Today the VST3 adapter always exposes a bypass parameter titled "Bypass", whether or not the plug-in has one, and LV2 has no bypass at all. The plug-in's own parameter table should decide whether a bypass exists and what it is called. Every format adapter that can express a bypass should then present that same one, consistently.

Right now IPlugBase carries channel pairs, parameters and presets, but it says nothing about a bypass. The VST3 adapter makes up its own: getParameterCount adds one unconditionally, getParameterInfo hardcodes the title "Bypass", and it owns a private BypassPath. The Tarvel constructor starts every band from the same constants and has no way to declare a bypass entry. I want the table to carry a bypass role. The constructor should skip that entry when it creates gain parameters and record its name on the base instead. So I'm adding a protected OfferBypass, called during construction, and a public BypassName that returns null when there is none.

I'm storing a plain const char* rather than a std::string because the name is static table text that outlives the instance. I'll note that requirement in a comment. The bypass name should not become a Parameter. If it did, parameter indices would shift, and the VST3 adapter still maps its own kBypassId. With the accessor in place, the bypass path can move into AdapterCore, VST3 can gate its extra parameter on HasBypass, and LV2 can add its lv2:enabled port only when a bypass is offered. Tests should check three things. First, with a bypass-role entry, the band parameters stay contiguous from zero and BypassName returns the table's text. Second, without one, BypassName is null and VST3 reports exactly ParameterCount parameters. Third, the parameter-index out-of-range check uses >= getParameterCount.